A single metadata record shared by copies across threads can be inserted into two engines at the same moment. Each engine's record pool then tries to claim it, which races on the record's pool owner and can corrupt or leak it. Exactly one pool should take the record, and both engines must still answer lookups with the intact record.

Today `MetadataRep::pool` is a plain pointer that `RecordPool::intern` checks without a lock and later sets under its own pool's mutex. That mutex only orders callers of the same pool, so two engines' pools interning the same rep at once both see null, both insert it, and both overwrite `pool`. One pool then keeps a stale entry, and `destroy` forgets it from the wrong one. The unlocked reads in `detach` and `destroy` are data races as well. I am making `pool` atomic and claiming it by compare-exchange inside the lock, before the rep becomes findable in `records_`. A loser returns the rep unchanged, because it already belongs to another pool. If the insert throws, I reset the claim. A second lock shared across pools is the other option, but a per-record claim is enough. Every reader moves to acquire loads.

The test should interleave two threads, each inserting a copy of one record into its own engine, over many rounds. Both lookups must return the value whole, and clearing both engines followed by `epoch::collect()` must free the record under ASan and TSan.